Long chains of macro definitions, where each macro's value refers to the next, are followed all the way down, both in the file parser and in the preprocessor's condition evaluation. A chain of a thousand definitions can exhaust time or stack. Such chains should be cut off at a fixed depth with a clear error naming the macro where expansion stopped. Ordinary short chains must keep working unchanged.

Today the file parser only refuses a macro when it is already on the source stack (`in_source_stack`), and the preprocessor's `evaluate_value` only checks `evaluating_` for the same name. A chain like M0 → M1 → … → M1000 never repeats a name, so both keep nesting. That is probably recursive and so bounded only by the stack. I want one fixed depth limit of 64 in each place, reported as "macro nesting too deep for" plus the macro name. I prefer a depth cap over trying to detect chains, because the recursion check already covers cycles. In `expand_outside` the depth is `sources_.size()`. In `insert_macro`, the names still being expanded in `active` count too. For the preprocessor I compare `evaluating_.size()`.

The test needs a 50-link chain that still yields "end", both unquoted and inside quotes, with no error. A 1000-link chain must report M64 once for the unquoted use and once for the quoted use, and leave an empty quoted token. While I am there, `token_` and `line_` get refilled with erase/add calls instead of assignment and reset.